The server-to-client quick paths, for a provisional answer and for a message after a call has ended, forward with qen-dst alone. An answer sent this way still carries the balancer's own top Via and its server-side Record-Route entry. Such answers should reach the client clean, as the full path does. An answer whose only Via was the balancer's should not be sent at all.

Today SendProvisionalQuickly and SendAfterCallQuickly strip the qen lines with RemoveOwnLinesToClient and send straight away, and both return void. ServerToClient then returns true unconditionally. So the balancer's own Via stays on top of a quick-path answer, and the Record-Route entry of this hop keeps its server-side form. The full path handles this in RewriteToClient, but that looks up the answer's request by its top Via and decides targets, which the quick paths bypass. I'd rather add a narrow HeaderRewrite::RewriteQuickToClient. It swaps the hop's Record-Route entry to the client-side one and drops our top Via, reading both from the answer rather than from alg_insertvia or alg_insertrr, since the settings may have changed since the request went out. It leaves messages other than answers alone.

When our Via was the only one, the answer has nowhere to go. So both helpers become bool and return false before SendAndUpdateCallState. ServerToClient returns their result. Once past the rewrite, a helper returns true whatever the send gave. RewriteQuickToClient needs CurServer, which both helpers already set before it runs. Tests should pin down four things: a quick-path TRYING loses our top Via, its Record-Route entry is swapped, a request after a call is untouched, and an answer with only our Via is dropped and not sent.